Files whose names are not valid UTF-8 cannot be opened through the interfaces that take UTF-16 names. Going from the raw name bytes to UTF-16 and back does not give the same bytes, so a listed file may fail to open or may open a different file. Every byte sequence should survive that round trip exactly, so any existing file can be reached by name. A UTF-16 name with a lone surrogate that stands for no byte should open nothing, not a guessed file. Invalid names also need a readable form for display.

Right now this file has text conversions, utf8_to_utf16 and utf16_to_utf8, which skip ill-formed input and substitute something in its place. That suits text. It does not suit file names. On this platform a name is just bytes, and once invalid bytes turn into a substitute character, the way back gives different bytes. Those are probably "?" or U+FFFD, which is why a file like "a?.log" or "a\xEF\xBF\xBD.log" could open in place of the real one. I leave both text functions as they are, because other callers depend on them for ordinary text. File names get their own pair of conversions.

The scheme I use: decode the bytes as strict UTF-8, and carry each byte that is not part of a well-formed sequence as U+DC00 plus the byte. ASCII always decodes, so only bytes 0x80 to 0xFF ever get escaped, and the escapes fall in U+DC80 to U+DCFF. For the strictness I need a single-character decoder, decode_utf8_char. The lead byte sets the length and the allowed range of the first continuation byte. C2 to DF take two bytes. E0 needs a second byte of at least A0, and ED allows at most 9F. F0 needs at least 90, and F4 allows at most 8F. Any other lead byte fails. That rules out overlong forms, encoded surrogates and values beyond U+10FFFF. If any of those were accepted, a name containing them would decode to a code point that maps back to different bytes.

When a sequence is invalid I escape only its first byte and carry on from the next one. No continuation byte can begin a sequence, so each following byte in the bad run fails on its own turn and is escaped too. "ED A0 80" therefore comes out as three escapes rather than one surrogate. A truncated multibyte sequence at the end of the name is handled the same way.

Going back, I first check for a high surrogate followed by a low one and combine the pair. Only then do I treat a U+DC80 to U+DCFF unit as an escaped byte. This order is correct for anything the forward step produces. Supplementary characters always come out as a full pair, and an escape never follows a bare high surrogate. Every other lone surrogate cannot be mapped back: a lone high surrogate, or a low one in U+DC00 to U+DC7F or U+DD00 to U+DFFF. For those utf16_to_path returns nullopt instead of guessing.

For display I add path_display_text. It keeps well-formed characters and shows each invalid byte as U+FFFD, so that messages stay valid UTF-8. The CLI has its own visible() escaping for terminal output, which is a separate matter.

Some callers still need a look. Places that turn a BSTR into a file name, such as the log object's Open, probably have to switch to utf16_to_path and treat nullopt as "cannot open", setting the result to -1. Places that hand names out as UTF-16 have to use path_to_utf16. The test should open every kind of invalid name exactly, including lone high bytes, truncated sequences, overlongs and encoded surrogates. It should then write "a?.log" and "a\xEF\xBF\xBD.log", pass a name ending in a lone U+D800, and check that Open still returns S_OK with the result set to -1.